When no frames have arrived since the last reading, the channel power meter repeats its previous reading for a few ticks and then reports the silence floor. That happens when a stream reopens, a device goes away, a band is edited, or a late fragment arrives on a busy machine. Reporting the floor makes a trigger turn off. Having no sound should produce no reading at all, not silence, however long the gap lasts.

Right now take() keeps a copy of the last reading and a counter of empty readings. When frames is zero and that copy matches the current channel count, it returns the copy again, up to kHeldEmptyReadings times. After that it returns kSilenceDecibels for every channel. A fresh meter, or one whose frames had the wrong channel count, also reads the floor. Holding the old reading only delays the problem. A gap longer than the hold still reads as silence, and the trigger chatters off and on. A gap inside the hold repeats a stale level as if it were fresh. The cause is treating missing frames as a measurement.

I'll have take() return an empty Reading whenever frames is zero. The held copy and its counter go away, along with kHeldEmptyReadings and their resets in reset(). The header comments should say that a Reading is empty when no frame arrived. Callers then get empty vectors instead of -160, and the remote readings probably need a look so they report nothing in that case. The tests should pin down four things. A fresh meter gives an empty reading. Ten empty ticks after loud frames stay empty. Frames of a mismatched channel count give empty averagePower. New frames read normally again.